Loading PM budget rows and looking up component prices is slow on large batches of serials or parts. The WHERE clause puts the key once and ORs the serials, so the database likely scans broadly. Lookups should stay correct and become index-friendly, so the form loads quickly.

Today PMBudgetRows::condition pushes m_key into params once and builds "{keyColumn} = ? AND (a OR b OR …)", where each test comes from db::keyEquals on TruckSN for a slice of m_serials starting at from, up to SerialsPerStatement. Many query planners probably cannot turn a shared equality ANDed with an OR list into separate index seeks on a composite key, so they may fall back to a wider scan. If I repeat the key inside every term, as "({keyColumn} = ? AND serial test)" joined by OR, each term becomes its own index range. The parameter order has to follow the text, so m_key is appended before each keyEquals call, which appends its own values. The price lookup in the other file follows the same pattern: the maker goes into every part term, and only when makerColumn is set.

Callers of condition use the returned string as the whole WHERE clause, so it needs no outer parentheses. Any caller that appends more with AND would probably need to wrap it, and that still needs a look. One edge case is an empty slice. Before, it gave "AND ()". Now it gives an empty string. I should check that from never reaches past the end of m_serials. The parameter count now grows by one per serial, so I also need to confirm that SerialsPerStatement keeps each statement under the driver's parameter limit. A test should check, for several serials, that the placeholders and params line up, and that select and remove act on exactly the matching rows.